The folder benchmarks compare our listing against the bare loop only on a mixed folder. That folder has GeoTIFFs and .csv files, and our listing reads those while the bare loop does not, so every folder row mixes the two costs. We want one more in-process row, at the smallest folder size. It should run on a folder of the same number of entries with no .tif or .csv files, so that both sides read the same. This shows how much of the gap is the listing's own overhead.

Today FolderCase runs FolderInProcess on the folders from FolderOf at each size, then FolderWholeProcess on the same folders. MixFor gives the shares of shapefiles, GeoTIFFs, drawings and other files. The other files cycle through extensions that include .csv. Our listing opens GeoTIFFs and reads the first line of each .csv. The bare loop reads only each .shp's header. So the current rows cannot separate "the listing does more work" from "the listing is slower at the same work".

I want a second mix with the same entry count: the GeoTIFFs folded into others, and a flag on FolderMix that tells MakeFolder to write .doc wherever it would have written .csv. Keeping the entry count equal keeps the rows comparable. Suite gets NamedOnlyFolderOf, which mirrors FolderOf. It has its own map of folders, generates "named<n>" under the work directory once per run, logs what it is making, and calls Generated() as FolderOf presumably does.

The new row uses Compare with the same folder-ours and folder-base children. It is registered through s.Expect with mix.Listed() and mix.Entries(), as the other folder rows probably are, so the row count is still checked. I run it only at sizes.front(), which is 1000 in both smoke and full runs. A comparison at one size is enough, and it avoids building another 100 000-entry folder. The header comment on FolderCase needs updating to mention it. To check: the generated folder should contain no .tif or .csv, with entry count equal to MixFor's, and Listed() should drop by exactly the former tiffs count.